In FillRoundedRect, the per-row call to ForClippedSpan that fills each span with the ink colour runs past the project's line-length limit, so it fails the style check. It should be reformatted to fit, with the drawing itself left exactly as it is.

For each row, FillRoundedRect works out the corner inset from the radius with a square root. It clamps the left and right edges to ±40000, rounds them to the pixel centres x0 and x1, and then calls ForClippedSpan with a lambda. That lambda captures ink by value and uses std::fill to fill the span from p to p + (b - a). All of that is correct. The only problem is that the call and its lambda sit on one line, which is too long. This file probably gets swept up in the same cleanup pass as the TypesetGlobals/TypesetState rename elsewhere, so it should come out clean.

I'll break the line after the x1 argument and indent the lambda to line up with the open parenthesis, keeping the lambda whole. Hoisting the lambda into a named local would also shorten the line, but it changes the shape of the code for no gain. Splitting the lambda body across lines makes a one-statement fill harder to read. Nothing about the behaviour changes: the capture, the arguments and the span bounds all stay the same. No new test is needed. The existing rounded-rect rendering coverage and a formatter run over the file are enough.